Members now get a delivery mode, and `members show` is meant to print it after each address, separated by a tab. The member command tests compare roster lines to bare addresses, so they would break once the mode appears. The tests should keep checking the addresses, and also check that a newly added member is shown with the default mode "each".

Today `Roster()` in `MemberCommandsTest` takes the output of `members show news`, splits it into lines and returns them as they are. The many tests that compare those lines to bare addresses assume each line is only an address. Once `members show` writes the address, a tab and the member's delivery mode, every one of those comparisons fails.

I could update every expectation to include "\teach". That repeats the same suffix in many tests and hides what each test is really about. Instead I make the helper check, for each line, that the part from the first tab on is exactly "\teach", and then cut the line at that tab. The callers stay unchanged. I use `EXPECT_EQ` rather than `ASSERT`, and stream the line into the message, so a wrong mode shows which member it belongs to while the address checks still run. One case needs care: a line with no tab makes `find` return npos, so `substr` would throw. This helper only fits tests where every member is in "each" mode. Tests that change a member's mode will need their own check of the raw output.